All the application headers sit in one flat app directory: windows, widgets, printing and the shell are mixed together. That makes it hard to see what belongs where. The headers should be grouped by role, and every test and tool that includes them should keep building.

Today this receipts test reaches the app headers it uses through flat paths. Those are app/checkout_window.h, app/member_card_prompt.h, app/printing.h, app/sales_window.h, app/span_chart.h and app/statistics_window.h. Other tests and the benchmark tool include the same headers the same way. The headers are moving into subdirectories by role: windows under app/windows, reusable widgets such as span_chart, grid_view, table_list_box and register_presentation under app/widgets, printing under app/printing, and main_window, user_settings and window_places under app/shell. Once they move, every flat include breaks.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides where things live. Rewriting each include is clearer. In this file I re-sort the app includes alphabetically by their new path, so printing comes first and widgets sits before windows. The common, goods and fixture includes stay as they are. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.